During the manual EOL test, the operator answers the prompts with Space, Y or N. Those keystrokes also reach whatever control has focus. Once Start is disabled, focus can sit on the next button, so Space may press it. A key typed just after the answer can also replace the answer before the test reads it. Keys that answer a wait should only answer it, and the first valid answer should hold.

Today btnStartEOLClick disables btnStartEOL and leaves focus wherever Qt moves it, probably onto the next button. waitSpace and askYesNo clear capturedKey and poll keepWaitingForKey through waitCooperatively. The form's key handler records the key but never consumes it, so the focused control also acts on it. To fix this, I move focus to memEOL when the run starts. I also give the window a list, awaitedKeys, of the keys the current wait accepts. A small scoped guard fills the list at the start of each wait and clears it on every exit, including a stop or abort. That is cleaner than clearing it by hand after each waitCooperatively call, where an early return could leave stale keys behind.

FormKeyDown needs matching work. While keys are awaited on the manual EOL page, it returns true for an awaited key so the control never sees it. Other keys still pass through and still set capturedKey. Once capturedKey holds an awaited key, later keystrokes, awaited or not, must not overwrite it, because the operator can type again before the wait's next poll. The test should pin down these cases. With nothing awaited a key is not consumed. A non-awaited key is captured but passes through. An awaited key is consumed. A later key leaves the captured answer unchanged. On other pages nothing is consumed.